Several test files each define their own private copies of small helpers: a row-count query wrapper and a combo-box picker that selects an entry by code. The copies have drifted apart. One picker reports a failure when the code is missing, and another silently does nothing. The tests should share one consistent version of these helpers.

Right now this test file keeps a local Count that wraps db.scalar(sql).toInt(), and a Choose that walks a QComboBox. Choose compares TextBefore("-", itemText) with the code, selects the first match and returns. If nothing matches, it calls ADD_FAILURE. Other test files repeat Count, sometimes with an extra Params argument and a default. One of them repeats Choose without the early return and without the failure, so a missing entry passes there silently and the last match wins. Keeping private copies lets them drift like this.

I'll move both into a shared test header and include it wherever they were used. The shared Count should take optional Params, so the callers that pass none still compile. The shared Choose should keep this file's stricter behaviour: stop at the first match, and fail when there is no match. Tests that used the lax copy could start to fail if they pick codes that aren't in the list, so I need to check those. PickInTree stays local for now.